The result window keeps a hidden checkbox, "Projekt již uložen", whose only job is to mirror the project's saved flag. It is never shown, yet it has to be re-synced whenever results are loaded and whenever a panel closes. The project's own results already carry that flag. This duplicate state can drift out of sync and makes the window harder to follow. The saved state should live only in the project, and the window should read it from there when it needs it, for example when "Konec" asks. The window should have no hidden control for it at all.

Right now ResultWindow builds a QCheckBox named CheckBox1 in its constructor and hides it at once. loadFromModel sets it from results.saved, and panelClosed sets it again from project_.results.saved after re-enabling the commands. Nothing the user sees depends on it. It is a second copy of a value the model already owns, and the only thing tying the two together is those two setChecked calls.

I want the project to be the single source of truth. I could keep the checkbox and add more sync points, but that just makes the problem bigger. A better plan is to delete the member, its construction, the forward declaration and include, and both sync calls. Anything that decides based on the saved state, such as the exit path behind "Konec", probably already reads project_.results.saved or should. I still need to confirm that the exit panel and any other caller never looked at CheckBox1. I'll also rewrite the loadFromModel comment in the header: it now shows only the five blocks and the group panel, and the saved flag is read from the project when "Konec" asks.

The edge cases are the transitions that change the flag. "Zpět na zadání" has to clear results.saved, a successful save has to set it, and a failed save has to leave it false. Each of these is already checked against ui.project.results.saved in the tests, so those checks stay. The parallel checks on the checkbox's checked state become meaningless and should go. That includes the ASSERT that the checkbox was checked after loadFromModel in the return-to-input test.

For the tests, the initial-state test should stop saying "CheckBox1 is not shown". It should say that no QCheckBox with that name exists as a child of the window, with a short note that the saved flag belongs to the project. That pins the intent and catches any reintroduction. The remaining assertions about beeps, visibility, panel state and the model flag stay as they are.